After a copy, the only check is that the target's size matches the source's. A card or adapter that stores a wrong byte leaves a file of the right size with bad contents, and nothing reports it. With the verify setting on, a copy should be read back and compared with its source. A mismatch should fail the copy and remove the partial target, with the message "verify error". Separately, a paste should not start when the target drive lacks the room. The user should be told "not enough space" before anything is written.

Today `copy_one` runs `copy_chunks` and closes both descriptors. If the chunks all went through, it asks `sceIoGetstat` for the target. It returns COPY_OK only when the status query succeeds and `st_size` equals `size`. Otherwise it sets COPY_ERR_VERIFY, and on any failure it calls `sceIoRemove` on the target. A size check cannot catch corrupted bytes, so the post-copy checks need a home of their own. I'm declaring `copy_check` here. It does the size check exactly as before. Then, only with `verify_copy` on and a buffer present, it reads both files back. `copy_one` just calls it and keeps its existing removal on any non-OK result. That way `copy_check` opens and closes its own descriptors and never removes anything itself.

For the read-back I considered hashing the data while it is written. That would only prove what we handed to the driver, not what the card holds. Opening both files again after the copy's target descriptor is closed makes the driver write everything out first. Whether the driver then answers from a cache of its own is not known, but a byte stored wrongly is caught once the read reaches the card. I also don't want to ask the partitions for a second block. The copy buffer is the only large one, so the read-back splits it in two halves, one for the source and one for the target. Mismatching bytes need a distinct code, COPY_ERR_READ_BACK (-9), so the box can say "verify error" instead of a raw number. `print_copy_error` keeps that choice in one place.

The edge cases need care. A file can end early in either read, including a short read from the source before `done` reaches `size`; that is COPY_ERR_SHORT_READ. A negative read is COPY_ERR_READ. An open failure is COPY_ERR_OPEN_SOURCE or COPY_ERR_OPEN_TARGET, with the already-opened source closed. `stop_asked` is polled before each chunk, as in the copy, and returns COPY_CANCELED. The box shows "verifying..." and the kB line during the check. On success the label goes back to "copying..." for the next file of a folder.

For free space I'm adding a `DriveSpace` struct and `drive_space`, which asks the drive named by the path's prefix. On failure, such as a drive that does not answer or an answer that makes no sense, it returns the error and clears `*space`. I'm also adding `paste_need_add`, which rounds each file up to whole clusters and counts one cluster per folder through the bounded tree walk. On error it leaves `*need` untouched. The fault sweeps should run the copy and the same-drive move again with `verify_copy` on, with every write storing a changed byte. They should pin down that COPY_ERR_READ_BACK comes back, that the target is removed, and that no descriptor stays open.